Saving to a file whose name is already near the filesystem's per-name limit fails. The temporary file written beside it is named from the whole original name plus a prefix and suffix, so it runs past the limit and cannot be created. Long names that exist fine today should still save normally.

Today createBeside builds the temporary name as folder, a dot, the full base name, a dot, a random number below 2176782336, and ".new". It tries that up to 100 times and retries only on EEXIST. Names up to 255 bytes are accepted by the folder, but the extras add about sixteen bytes: the leading dot, the separator dot, up to ten digits and ".new". A base name close to the limit therefore makes open fail with something other than EEXIST, probably ENAMETOOLONG. The loop returns that at once, and the save fails even though the real target would have been fine.

I'll cap how much of the base goes into the temporary name, using a constant of 200 bytes. That leaves room for the extras while keeping names readable and still recognisable beside the original. Truncating by bytes can split a multibyte character. That is acceptable because the kernel treats names as bytes and this file is only temporary. Whatever renames the temporary onto the target probably needs a check that it uses the stored tempName and does not rebuild the name. A test should save to a 255-byte name and check that it succeeds and that no temporary file is left behind.